Command ids today live in a plain unscoped enum whose Cmd-prefixed names leak into every scope and convert silently to int. Any integer can pass for a command, and a command can be mixed up with unrelated numbers, so nothing stops a stray value from reaching the dispatcher. I want commands to become a distinct, scoped type. Converting to the raw WM_COMMAND id should be explicit, and going from an id back to a command should say when an id means nothing. The numeric ids, including the unused 131 and 152, must stay exactly as they are so menus and buttons keep working.

The header defines an unscoped `enum CommandId : int` with names like CmdCut, CmdZoom75 and CmdHide. Because it converts to int implicitly, these names drop straight into the places that want an int: the menu tables' MenuItemDef entries, the edit-menu tests' initializer lists, and the zoom cases' `int command` fields. Nothing in the type system tells a command apart from any other int. The comment records that 101–123 are calculator key codes and that 131 and 152 are unused, and those facts have to survive.

I am making it `enum class Command : std::uint16_t` with the same values and unprefixed names. There is one small constexpr `CommandId(Command)` for the explicit trip to the int that WM_COMMAND carries. For the keypad I add `KeyCommand(offset)` and `IsKey`. For the reverse direction I add `CommandFromId(int)` returning `std::optional<Command>`. A static_cast back from an id would be the obvious shortcut, but it would accept 131, 152, 999 or 0xFFFF as a valid enumerator. The optional makes "no such command" a case the caller has to handle. I keep the numbers rather than renumbering because the ids are what the windows actually send.

Everything that used the old names has to change. The menu definition tables wrap each id in CommandId(Command::X). In this test file the edit-menu enabling loops become initializer lists of CommandId(...) calls. The undo checks change the same way, and so do the zoom-mark cases; their 0 entries for unmarked percents stay plain ints. The UI test fixture has a helper named `Command(int)`, which would now shadow the enum type, so I rename it to `Choose`. That fixture also reaches into settings and methods such as Unfold through `core` accessors now. Those accessors belong to a wider reshuffle, and their call sites probably still need a look. The dispatcher side should route incoming ids through CommandFromId. That code still needs checking for anywhere that compares raw ints against the old names.

The tests should pin down that the edit menu's enabling is unchanged under the new spelling. With nothing selected, Cut, NoteCopy, Clear, Undo, Redo and NotePaste are grayed while SelectAll and ClearAll stay enabled. Undo is not queried unless the pane is modified. Only the five menu zooms carry a mark, while 125, 0 and -100 carry none. The existing check that unused and unknown ids (0, 100, 131, 152, 156, 999, 0xFFFF) do nothing already covers the empty-optional path once dispatch goes through CommandFromId. A direct unit test of CommandFromId for those gaps and for the key range edges 101 and 123 would be worth having too.